The request engine's header and its callers still use older type names: COperationDriver for the operation driver, IFileTransferManager for the transfer manager, IDriverOwner for the driver's owner, plus an include of "protocol/file_transfer_manager.h". Elsewhere the project now uses plain names without C/I prefixes. We want the engine, the request scope, the SDK object, the operation context and the tests to use those names and that header. The include block should also be sorted again. This keeps the codebase consistent and lets the old names go.

Today the request engine's constructor takes a COperationDriver reference and an optional std::unique_ptr<IFileTransferManager>. The engine keeps both as driver_ and transfers_ and hands them out through driver() and transfer_manager(). When no manager is passed, the source file falls back to NoFileTransferManager. The header pulls in "protocol/file_transfer_manager.h". Its include of "net/command_list.h" sits out of order, after "protocol/command_base.h". The driver and transfer-manager types are being renamed to OperationDriver, TransferManager and NoTransferManager, with DriverOwner for the owner interface. The transfer manager moves to "protocol/transfer_manager.h". Every use has to follow.

I'm doing a straight rename, not adding aliases for the old names. Aliases would hide stale uses and leave two spellings around. A full rename means the compiler flags every missed spot. I'm leaving CRequestEngine itself alone in this pass. Behaviour doesn't change: the fallback to a no-op manager when transfers is null, the constructor's defaults and the member order all stay as they are. The member order matters because connection_ is built from driver.cancel_flag() after driver_ and transfers_.

The rest of the work follows from that. The request scope gets the new header and return type. The SDK object derives from DriverOwner and holds an OperationDriver. OperationContext's driver reference changes type. The test fixtures (counting transfer managers, recording and null owners, the driver members) switch to the new base classes. There's no new logic to test. The existing engine and request-scope tests should still build and pass, including the one that counts CloseAllTransferConnections calls through an injected manager. I still need to grep for any leftover old names in files I haven't looked at yet.